When the interface language is switched, for example from Russian to English, the forecast date in the main window does not come through correctly. It should keep the same date and be rewritten in the new language's date format, so "17.03.2004" becomes "17/03/2004". Without this, the date is shown with the old language's separator or read wrongly after the switch, and the user's chosen forecast date is at risk.

SwitchLanguage already saves status texts, window size and splitter sizes, runs the change, and then calls ShowDatesOfLocale. It never protects deDatePrognoz's value. Once the language changes, the edit's text is still written the old way, with dots. The date model decides whether to remask in RefreshDateMask by comparing the mask and the format only. I suspect that from Russian to English only the separator differs. The edit writes the separator into its mask, but the mask string and format may stay the same, so OnMaskChanged never fires. I'll record the last separator in the model and count a new one as a change, just like a new mask or format.

The date also has to be read before change() runs, while the text still parses in the old format. After the relocalisation I'll set it back with SetDate, so it is written in the new format whatever the edit did to it. Reading it afterwards could misparse "17.03.2004" under a '/' separator. For tests, I'll add a model test in which changing only DateSeparator to '/' adds one mask and rewrites the text as "07/03/2005". The window test will set 2004-03-17, switch to English, and expect the same Date() and the text "17/03/2004".